The black-hole tracker's buffer-size query also ends an expired hold, so merely asking for the size changes state, and each flush's time-based updates are split across two calls. I want one per-flush update at a given time and a size query with no side effects, with the same fall, hold and back-off behaviour.

Today `ConnectionImpl::flush` first calls `probe_timeouts(pto_count, ts)`, which clears `large_unacked_` when the count is 0 or falls the path after enough probe timeouts over large datagrams. It then calls `buffer(full, ts)`. That call lifts `fallen_` once `now >= raise_at_`, records `raised_at_`, and only then returns either `full` or `min(full, kBasePayload)`. Because the hold expiry hides inside a getter, the getter cannot be const, and the caller has to pass the time twice in a particular order. I will merge both updates into a single `before_flush(pto_count, now)` that lifts an expired hold first and then weighs the probe count. `buffer(full)` becomes a const query.

The new order matters on the flush where a hold runs out. The path is raised before the probe check runs, so that check now sees `fallen_` false. If `large_unacked_` is still set and the count is high enough, the path can fall again in the same flush. I think that is probably right, but I should confirm against `fall`.

The tests need the same split. The `flush` helper calls `before_flush` and then `buffer(kFull)`. The refusal test asks for the size at given times, so I will add an `at` helper that runs `before_flush(0, now)`. That also clears `large_unacked_`, which is harmless in that test. The tests should still pin base size one tick before the hold ends, full size at the moment it ends, the doubling up to `kMaxHold`, and the fall count.